The Automate pop-up always says the deployment command "has been copied to your clipboard", even when nothing took it. If the system clipboard refuses the write, or only the terminal's own clipboard sequence goes out and nothing confirms it arrived, the user is told something false. They may then paste whatever was already on their clipboard into a deployment script. The pop-up should tell the truth in each of these cases. When no clipboard took the command, it should say so and still show the full command so the user can copy it by hand.

Today `GUI::automatePopup` builds the deployment command and hands it to `writeClipboard`. It throws the result away with a `(void)` cast and always opens the text pop-up with `automateText` followed by the coloured command. The comment there says plainly that a clipboard that cannot be written is not looked at. So the wording never changes, whatever became of the write.

The result does carry the information I need. The write can end three ways. A system clipboard took the text. Or only the terminal's clipboard sequence was sent, and no terminal answers that sequence, so it cannot be confirmed. Or nothing took it. I'll switch on those three outcomes (`Copied`, `SentToTerminal`, `NotCopied`) and pick a matching lead sentence. The command part of the pop-up stays exactly as it is, because the user needs it on screen in every case.

I could collapse this to two cases, copied or not, and treat the terminal sequence as success. That would repeat the same false claim for users on terminals that ignore the sequence. Treating it as failure would also be wrong where it does work. So the middle case gets its own hedged wording: sent to the terminal's clipboard, which may not keep it, and copy it from here if it is not there. Having three distinct texts also makes the difference testable.

The test fixture needs a way to make the system clipboard refuse. I'll add a `clipboardWorks` flag to `GuiTest`, default true so existing tests are untouched. When it is false, the `writeClipboard` service returns a failure and leaves `clipboard` alone. The terminal side is already controllable through `screen.setTerminalClipboard`. I'd expect the three-way result to come from combining the service's success with whether the terminal clipboard was used, but that mapping lives elsewhere and still needs a look.

The test should cover all three cases against whole screens, not just a few words. For each case it checks four things. The terminal clipboard write was the command. The system clipboard holds the command only when it works. The pop-up box is drawn over the remembered main screen, with columns 10 to 69 and rows 3 to 20 replaced. Every other row is unchanged. Inside the box sits the expected wrapped lead sentence, then two blank lines, then the command wrapped at a word. Rows contain multi-byte box characters, so the overlay has to cut the saved rows by grapheme cells, not bytes, using `tui::nextGrapheme`. I'll also check that the lead sentence is coloured white at one spot. After that, Escape must return to "main", so each case starts from the same screen.

Edge cases inside the loop matter. The clipboard is cleared before each pass, so one case cannot leak into the next. A leftover value could otherwise make the "no clipboard" case look copied. The lead sentences wrap to different line counts: two, three and two. So the text block is padded to 16 lines to keep the bottom border check fixed at row 20.